The database worker thread can only run queued jobs, so work that ought to happen in quiet moments has no place. An example is folding pending changes into the search tables. Writers then pay that cost inline. We want deferred background work that runs when the thread is idle, never starves under heavy load, and steps aside for queued callers.

Today TDbThread::run waits on FWake until FQueue has an item or FStopping is set, pops one closure and runs it. It has no notion of time. Deferred maintenance like the search-index fold either runs inside every writer or needs an outside timer that posts into the queue, and such a timer cannot tell whether the queue is busy. I want the thread to hold one optional task with two intervals. The task becomes due after the queue has been empty for a quiet period following work, or after a maximum delay since work began, even during a long scan.

The task answers Done, More or Later. While it returns More, it alternates with queued jobs, so it has to do bounded slices. Later covers the case where a lock is held elsewhere, and the task retries after the quiet period. The wait uses a deadline only while the task is pending. Stopping must still return once the queue is empty. Setting the task takes FLock and wakes the thread, and the destructor path clears the task before shutdown. Tests should cover the quiet trigger, the max-delay trigger under a steady stream of posts, alternation while More is returned, and that Done disarms the task until new work arrives.